The SSA W-2 and W-2c wage file writers each keep their own copy of the same option fields: folder, resubmission, excluded states and the foreign exclusion. Both also repeat the state-exclusion test and the rule that rejects an amount that is negative or too wide for its field. The copies can drift apart. Both file types should share one definition of these rules and keep exactly the same messages and behaviour.

Right now TW2FileOptions and TW2cFileOptions each declare folder, resubmission, excludedStates and excludeForeign. Each also defines an IsStateExcluded that treats a blank or checked code as excluded. The amount writers repeat the same check too. TMagW2Base::putAmount and putTotal, and the W-2c putPair and putTotalPair, each test isNegative and centsFit, call failAmount with employeeName or employerTotalName, and then putCents. I'll move the common option fields and IsStateExcluded into a base struct in this header. The two option structs derive from it and keep only their own fields: specificState and wfid, or tlcn. I'm not merging IsExcluded, because the two comments describe it differently. I'll also add a putCheckedAmount template to the base class, templated on the record type, since the W-2 and W-2c buffers are different types and each has its own static centsFit.

The side suffix defaults to empty, so W-2 boxes keep their current names. W-2c pairs append " (previously reported)" and " (correct)". The box and side strings are joined only when the check fails, so the success path builds no strings. Tests should pin down that a negative amount and an overwide amount each still fail, naming the employee or the employer and the suffixed box. They should also check that a total pair where both sums are zero is still skipped, and that blank state codes count as excluded.